The test helper that saves screenshots always captures only the client area of a window. Some test windows need to be captured differently, for example including the frame. Tests should be able to choose which part of the window gets saved for each picture.

Today SaveScreenshot redraws the window, including its frame and all children. It then waits 300 ms because the other process paints asynchronously. Then it calls SaveScreenPicture with CaptureArea::Client fixed in place. The helper already takes care to repaint the frame, but a caller can never get a picture that includes it. SaveScreenPicture already accepts a CaptureArea, so the simplest fix is to pass the caller's choice through rather than write a second helper or fork the capture code.

I'll add a CaptureArea parameter to SaveScreenshot. The declaration probably lives in a shared test header, and it needs the same signature. I could give it a default of CaptureArea::Client there so existing callers keep their current pictures, but I still need to check every call site. A test should save one picture per area and confirm each file exists, so the EXPECT on SaveScreenPicture covers every value.